When a generation job is stopped by a signal, fingerprints it has already reported as written can be lost. Packed output is at risk too, whether a single tar file or several tar files with a set number of fingerprints per directory. A later -resume may then remake them or leave a tree that differs from an uninterrupted run. Every fingerprint a job reports as written must survive SIGINT or SIGTERM, loose or packed. -resume must make only the missing ones and give exactly the tree an uninterrupted run gives. After SIGKILL, resume must still finish the tree with no leftover partial files.

The suite already checks that signals stop a job cleanly. It does not yet check that what the job reported as kept is really kept, in every output layout, and that -resume picks up exactly where the stop left off. The job ends an interrupted run with a line saying how many of the total were written. That count is the promise I want to pin down. For packed output it matters most: a tar directory that is not complete has to hold its finished fingerprints somewhere, probably a log next to it, so resume can count them as done rather than rebuild the whole archive.

I will build the test on a job of 80 fingerprints with one impression, meta files, png, index seed mode, a fixed seed and two threads, so a reference run and a stopped-then-resumed run must match file for file. The layouts are loose output (80 × 3 files), one tar file, and tar files of 25 per directory (4 files). The stop uses the existing VELKOR_TEST_SIGNAL_AT_ITEM hook, set to fire just before fingerprint 30 is begun. I run it for SIGINT, SIGTERM and SIGKILL. Comparing to a reference run, rather than listing expected names, covers content as well as presence.

For SIGINT and SIGTERM the exit status should be 128 plus the signal. The output must end with "Interrupted: N of 80 fingerprints written". With two threads, N is not exact, so I only bound it: at least 20, below 80. The resumed run's progress must then show " 1 / (80 − N)," and never " / 80,", which proves it made exactly the others and did not restart. SIGKILL gives no last line and the runner reports -1. There I only require that resume succeeds and the tree matches, accepting that stopped fingerprints are remade.

In every case, no partial files may remain after resume. The per-process temporary names elsewhere mean a cleanup must remove a dead writer's leftovers. The helpers out, run_program with extra environment, identical_files and partial_files need a look to be sure they exist in this fixture with these signatures. The file needs QRegularExpression and the signal constants available.